Several spots in the canvas code and its tests run past the project's line-length limit or have misaligned trailing comments. In the line walker, a long conditional is hard to read and a guard comment makes the check sound like dead code. The tidy-up should leave all drawing output unchanged.

In WalkLine, the minor-axis step k comes from a long ternary. When dMajor is zero it yields 0; otherwise it is a rounded FloorDiv over Int128. That line overflows the column limit. I will split it into a plain initialisation to 0, followed by an if that does the division when dMajor > 0. I am testing dMajor > 0 rather than keeping the != 0 test. That only gives the same result if dMajor is never negative, which is probably true since the signs seem to live in sMajor and sMinor, but I need to confirm how dMajor is computed before relying on it. The in-area check after it carries the comment "never, by the bounds". That wording reads as if the check could be deleted. The point is that the clamped iLo/iHi range already keeps points inside the area and the check stays as a guard, so I will reword the comment to say that.

The other edits are formatting only. I will wrap long test assertions, the SplitIntoDashes signature and the cases table, and realign the Path member and Polyline comments. None of this should change behaviour. The existing line, shape and dash tests should pass as they are. Their pixel art, especially for horizontal, vertical and single-point lines where dMajor may be zero, is what confirms nothing moved.